When the audio device runs at a sample rate FluidSynth does not accept, the music goes wrong. FluidSynth refuses the rate with an error on the console and keeps rendering at a rate of its own. The game still believes the synthesiser runs at the device rate and copies its frames straight into the output, so the music plays at the wrong pitch and speed. Music should sound right at any device rate: rendered at the nearest rate FluidSynth accepts, and brought to the device rate on output. The synthesiser's reported rate should be the one it really uses.

Today the settings helper calls `fluid_settings_setnum` for "synth.sample-rate" with the output rate as given. `SynthBuild` then records that same rate in `built.rate`, and `SynthInstall` copies it into `g_rate`. `SynthMix` walks FluidSynth's 64-frame blocks with `WriteBlockPart` and adds each frame to the output, scaled to 16-bit units. That is only correct if FluidSynth really took the rate. When the rate is outside its range, FluidSynth rejects the setting and keeps its own. Every frame then lands one-for-one in an output running at a different rate, so pitch and tempo both shift, and `SynthRate()` reports a rate that is not true.

The fix has two parts. First, when the settings are made, I ask FluidSynth for the range of "synth.sample-rate" with `fluid_settings_getnum_range` and clamp the requested rate into it. FluidSynth then takes the nearest rate instead of falling back to its default. After building, I read the rate back from the settings and round it, and that becomes `built.rate`. So `g_rate` is the rate frames are really rendered at, and `SynthRate()` tells the truth. Second, `SynthMix` compares `g_rate` with the output rate. When they differ and a synthesiser is loaded, it steps through the synthesiser's frames at its own rate and places each output frame on the straight line between the two frames it falls between. This is the same linear stepping the mixer already uses for a voice. When the rates match, or there is no synthesiser and only time is being kept, the block loop stays as it is.

I keep the stepping state in a small file-scope struct. It holds the last rendered block part, how far into it we are, the two frames on either side, and the position between them as a 0.32 fixed-point fraction. The step per output frame is `g_rate` shifted left by 32 and divided by the output rate, held in 64 bits. Each output frame adds the step and pulls one synthesiser frame for every whole unit that carries over. That covers downsampling too, where one output frame can consume more than one source frame. New frames are rendered only as far as the end of the current FluidSynth block, `kBlock - g_blockOffset`, and `WriteBlockPart` is given `g_rate`. Rendering therefore keeps to the synthesiser's own block boundaries, and its player is timed in the synthesiser's samples, not the device's. `SynthInstall` resets the state along with `g_blockOffset`, so a new synthesiser never reads frames left over from the old one.

Both frames on the line start at zero, so the first output frames begin from silence and ramp in over about one source frame. That delay is harmless. The fraction keeps its remainder from one call to the next, so the music does not drift however the device slices its requests. I also name the 16-bit scale once as a constant, so both paths share it.

The exported settings helper can go. The header stops declaring it, and the music test builds its reference settings itself: sample rate, sample-timed player, and the gain the game means. A changed setting in the game then shows up as a difference instead of being copied into the reference. The header comments need updating to say that `rate` in `BuiltSynth` is the rate rendered at, and that `SynthMix` steps through the synthesiser's frames when the rates differ.

A test should build the synthesiser at a rate beyond FluidSynth's range and check that `SynthRate()` reports a rate inside the range. It should then mix at the device rate and check that the tune keeps its length in output frames, meaning it ends when it should, and that its level still matches the reference within tolerance. Existing rates inside the range should give exactly the output they give now.